Test support code across the suites carries its own copies of "read a whole file" and "write a whole file" helpers, and they differ slightly from one another. We want one shared pair of whole-file read/write helpers that every test uses, so the behaviour is identical everywhere and there is a single place to fix.

In the spell test header, ReadAll builds a string from istreambuf_iterators over a binary ifstream, and WriteAll opens a binary ofstream with trunc and writes the bytes. Other suites repeat the same thing in their own forms: some use a stringstream with rdbuf, and TempDir::write streams with operator<< and no explicit trunc. I'm adding ReadFile and WriteFile to the telvane::test tempdir support. ReadFile returns "" when the file cannot be read. WriteFile opens binary with trunc and returns whether the stream is still good. TempDir::read and TempDir::write then route through them.

I'm keeping ReadAll and WriteAll as one-line forwarders rather than renaming every call site. That keeps the existing spell tests untouched. WriteAll stays void and drops the result, which is fine for fixtures. The other suites get the same treatment, including the byte-vector wrappers, except the pbm Slurp, which goes away so that ReadPbm calls ReadFile directly. Any file that calls the shared helpers needs the tempdir header included. The existing round-trip tests already cover this. A test worth adding checks that reading a missing path returns an empty string.